The bit-reversal step of the FFT is written out twice: once in the scalar FftWorkArea::fft, on doubles, and once in the four-lane FftLanes::transform, on lane values. Keeping two copies in step invites drift. I want one shared implementation that both paths use, with results exactly as before.

Today FftWorkArea::fft and FftLanes::transform each carry the same loop. It runs i from 1 up to n-1 and keeps j as a bit-reversed counter by toggling bits down from n >> 1. Whenever i < j, it swaps the real and imaginary entries at i and j. The only difference between the two is the element type: double in the scalar path and Lane4 in the lane path. The lane version swaps whole lanes at once. I'll move the loop into the shared twiddle header as a function template, bitReversePoints, taking T* re, T* im and n. I prefer a template to a double-only helper because the lane path needs to swap Lane4 values as units, not scalars. The header then needs <utility> for std::swap.

The behaviour must stay identical. n is assumed to be a power of two, as before. For n of 1 or less the loop does nothing. A test should check that both paths give the same spectra as before for several power-of-two sizes, including small ones like 2. It should also check that a forward-then-inverse round trip still recovers the input.